When a video plays, the desktop media controls show a cover picture taken from the video's thumbnail address as stored. The window itself loads pictures from the image host that the VESK_ZUNO_IMAGE_HOST environment variable names, when it is set. The media controls ignore that setting, so the desktop shell fetches art from the public host. It should use the same host the window uses. Pictures on any other host should pass through unchanged. With the variable unset, nothing should change.

The now-playing entry the player builds carries an art_url. As far as I can tell it is the video's thumbnail_url copied as it is. The window's own pictures go through the image-host setting, which rewrites the public thumbnail host to the one named by VESK_ZUNO_IMAGE_HOST. So with a local image host set, the window shows pictures from one place and the media controls point the shell at another. The shell fetches the art itself. It needs the address the app would load, not the raw stored one.

The cleanest fix, I think, is to pass the thumbnail through the same rewrite the window uses when now_playing is filled in. I do not want a second copy of the host-swapping logic for the media controls. Where exactly the window's rewrite lives still needs a look; I should call it rather than duplicate it. There are three cases to keep straight. With no host set, the public address is left alone. With a host set, an address on the public thumbnail host has its host swapped and keeps its path, /vi/v1/hqdefault.jpg. An address on some unrelated host stays exactly as given. If the rewrite reads the environment once and caches it, the test would break, so that needs checking too.

The test goes through the real flow: make the app with a synthesized engine, call init_live, upsert a video with a chosen thumbnail, navigate to watch it, and answer an enrich request with a Stream reply. It then checks now_playing()->art_url for each case. The session bus points at a path that does not exist, so publishing fails harmlessly. The app is reset after each row so the next row picks up its own environment.